Some tests depend on how many processors the machine running them has. One example is the document save-and-reopen test, which expects the reopened document to report a devices change after listing the processors. These tests can give different results on machines with fewer cores or a restricted affinity mask. Tests should be able to fix the processor count they see, so their outcome is the same everywhere.

Today UsableProcessors reads the thread's affinity mask and falls back to hardware_concurrency. TeamThreads clamps a selection to that value. So SaveAndReopenKeepEverything relies on the machine. The saved selection names one "CPU" device, and the test expects kDevicesChanged on reopen because the machine lists its processors, each as a device of its own. On a one-processor box that expectation probably no longer holds. I'll add a process-wide atomic override. UsableProcessors returns it when it is positive. A RAII guard sets it with exchange, keeps the previous value, and restores that value on destruction, so nested counts unwind correctly. It must be global rather than thread-local, because the count has to hold on worker threads too, including one pinned to a single processor. A count below 1 is clamped to 1.

In this test I'll set four processors at the top and reword the comment to match. Other suites need the same treatment: the pipeline tests via a global gtest environment, and the library parameter tests. A dedicated test should pin down several things. The count holds on a thread run on one processor. TeamThreads clamps to the count. An inner count restores the outer one. The machine value returns once the guard ends.